The bench tool can measure the overview once, but nothing tells us how it behaves over a long session. Operators keep the overview open for hours while it ticks every second against many changing nodes. We want a bench mode that does this for an hour or more and reports memory, row counts and responsiveness, so that leaks or stalls show up before users find them.

Today the bench header declares runToolChild and spawnToolChild for the startup and overview figures. The operator that answers the interface and node choices lives as a QTimer local inside runToolChild. A soak needs that same operator in a second child, so I pull it out into a function that returns a std::unique_ptr<QTimer>. The timer runs while the caller holds it, and its lambda keeps appending to the caller's `unexpected` string. The function keeps the same rules: take the first row of the interface list and of the node list, and close any other modal dialog so a run never hangs. runToolChild then only holds the returned pointer.

The soak child has its own flag and entry point, which takes the number of seconds. It prints one line of memory, probe and row fields, and the parent parses that line. spawnToolChild is tied to own/broadcast arguments, so I add a general spawnChild that takes any argument list and a time limit. It returns "failed: ..." when the child fails or prints nothing within the limit, and it ends that child. The header now needs <QTimer>, <memory> and <vector>. main validates SECONDS of at least 10 and NODES from 1 to 254. The responsiveness figure probably rests on the new runWhileLive, which keeps the windows live during a poll. That should be pinned by a test showing that a click made mid-job is queued and read only after the job returns.